Regular-expression replacement is coming to the Replace group. It has to respect the "FileNamesOnly / ExtensionsOnly / Both" scope exactly as plain replacement does. Today the rules for that scope exist only inside the plain replacement path. Those rules say which part is searched, that the "." is never searched, and that an emptied extension drops its dot. Expression replacement has to behave identically, or the two modes will surprise users with different results on the same names.

Right now `applyRegular` switches on `pattern.scope` and calls `replaceIn` directly in each branch. Under FileNamesOnly it replaces in `namePartOf(source)` and appends the extension. Under ExtensionsOnly it leaves the name alone when the extension is one character or less. Otherwise it replaces in the extension without its dot and appends a "." only if the result is non-empty. Under Both it replaces the whole name. Every branch ends with `applyFinishingSteps`. The empty-`from` shortcut is repeated in two branches but missing from Both. That scope handling is exactly what an `applyExpression` needs, and copying the switch would let the two drift apart.

I'll lift the switch into `replaceWithinScope`. It takes the scope, the steps, the source and a `std::function<Name(NameView)>` that does the actual replacing, and the header declares it. `applyRegular` keeps the empty-`from` check up front, then passes a lambda that calls `replaceIn`. Hoisting that check changes Both slightly: an empty `from` now skips `replaceIn` there too. I think that is harmless, but it's worth a look. The ExtensionsOnly guard becomes just `extension.size() <= 1`. Tests should pin down that plain replacement results are unchanged for all three scopes. That includes a name with no extension, a bare trailing dot, and an extension replaced by nothing losing its dot. The same cases should then be run through the expression path once it exists.